The test for the transfer exports still manages its socket descriptor by hand. ShortSession keeps the peer end of its socketpair as a plain int, closes it in its own destructor, and writes the scripted ZMODEM answers with a single raw write() that aborts on any short write. Other tests and library code are moving to the shared platform descriptor helpers, and the test temp-directory accessor is now spelled path() rather than Path(). This file needs to follow both moves so it keeps building. Its descriptors should be owned and closed in one consistent way, and its writes should not depend on a single call succeeding in full.

Right now ShortSession builds a socketpair. It hands fds[0] to ComOpen and keeps fds[1] as `int peer`. It sends the hex headers for ZRINIT and ZFIN with one `write` and calls `std::abort` unless the whole string went out. Its destructor calls `ComClose(ours)` and then `close(peer)`. The test `HandleIsMadeForABareConnectionAndGivenBack` reads from `s.peer` directly. The two transfer tests also call `dir.Path()` on their `Dir` object.

The shared test support is being reworked. Pty now holds both its descriptors in owning wrappers, and SocketPair holds its `theirs` end in one. The local `WriteAll` and the TempDir class in the test helpers are being dropped in favour of the platform ones. The temp-dir accessor is now `path()`. So this file has two problems: `dir.Path()` will stop compiling, and the session handles its descriptor in a way the rest of the suite no longer does.

I'll make `peer` a `plat::UniqueFd`, set it with `reset(fds[1])`, and trim the destructor to just `ComClose(ours)`. The wrapper closes the peer after the destructor body runs, so the order stays the same: our side first, then the peer. For the scripted answers I'll use `plat::WriteAll` from the new FdIo header. It loops until every byte is sent instead of trusting one call, which is what the removed `commtest::WriteAll` did. Abort stays the response to a failure. Every place that hands the descriptor to a C-style reader, such as `ReadFileDescriptorText`, now needs `.get()`. I'll rename the two `Dir` calls to `path()`. `ours` stays a raw `ComHandle*`, because ComClose owns that descriptor.

One edge case: if the socketpair or the write aborts, nothing is cleaned up, but the process ends anyway, so that doesn't matter. No new test is needed. The existing cases should still pass unchanged: the line stays open after the handle is given back, "still here" reaches the peer, the callback codes start with XFER_CB_ZMODEM_START and end with XFER_CB_DONE, and the abort and fault cases end in XFER_CB_FAILED.